The CSV export and import of channels read and write files through a header and result type named after settings files, even though the reading and writing has nothing to do with settings. The whole-file reading and atomic writing should live under a neutral name so that CSV, image and CLI code can use it without pulling in settings-file code. No behaviour should change.

In the main window's CSV export, `exportChannelsCsv` writes the exported text with `writeFileAtomically` and checks a `SettingsFileResult`. `importChannelsCsv` reads the bytes with `readWholeFile` into the same result type and copies its error into the CSV result. Both helpers are generic whole-file operations. The name and the `settings_file.h` include make CSV look as if it depends on the settings format. I am moving these helpers into `whole_file.h` and renaming the result to `FileResult`. I am not adding an alias for the old name, so every caller has to be updated and none are left behind.

Across the project this means the helper implementation, its tests, the image-file header, the CLI, and the other main-window source all switch to the new type and include. Files that still use real settings functions keep `settings_file.h` as well. In this file, the CSV code needs only the new include. The calls, the `ok()` checks and the error strings stay the same, so the existing tests of read refusals and read-only writes should pass once they use the new type name.